The sources sit in one flat folder and every file includes its neighbours by bare header name, such as "formularz.h" or "math_library.h". As the project grows, that makes it hard to see which part of the program a header belongs to: the maths core, the root-finding problem, the platform glue, the window, or the test helpers. I want each include to say where its header lives. I also want the sources, this window test included, formatted consistently to a shorter line length, with sorted includes. The program and the tests must behave exactly as they do now.

This test drives the main window, TFormularz. It checks control geometry, colours and fonts, the texts of the labelled edits and radio items, the glyph images, axis ranges, the focus chain, and the message boxes for bad number fields. It includes its project headers by bare name: formularz.h, exception_report.h, glyphs.h, math_library.h, message_box_recorder.h, picture_save_dialog.h, problem_state.h, spin_edit.h and test_functions.h. That works only while every header sits in a directory on the include path. Once the sources are grouped by role, a bare name no longer tells a reader or the compiler where the header lives.

The grouping I am going with puts the arithmetic in core/math, the root-finding problem and its test functions in core/roots, the exception report, picture save dialog, spin edit and event boundary in platform, the windows and glyphs in ui, the solve command in solve, and the message box recorder in tests. This file then includes core/math/math_library.h, core/roots/problem_state.h, platform/spin_edit.h, tests/message_box_recorder.h, ui/formularz.h and so on. The other files follow the same scheme. The form's own source includes ui/formularz.h and the ui and solve headers it needs, the iteration window hook includes ui/iterations/..., and the exception report test includes core/math/arithmetic_fault.h. I could have kept bare names and listed every new folder on the include path. That hides the layout again, and two headers with the same name in different folders could collide. Paths relative to one source root avoid both problems. The build's include directories probably need to point at that root, and I still need to check that in the build files.

While I am touching every include block, I am running the formatter with a shorter column limit and sorted includes. That is why the Qt headers end up in alphabetical order: QFile and QFileDialog move up next to QChartView, and QValueAxis moves below QTest. The project includes get sorted by their new paths. Long lambdas, QVERIFY2 calls and initialiser lists wrap. The nine-entry QStringLists such as kStartUpRows and kNoRootThenFaultRows go one entry per line. Trailing comments line up again once the alignment is recomputed.

One formatter habit looks odd but is harmless. In the _data functions, a chain of streamed string literals like `QTest::newRow("a empty") << "" << "4" << "0,0001"` breaks after each literal. The values and their order stay the same, so every data row is unchanged. The expected focus order list is only realigned into columns, and its seventeen names keep their order.

I must not change any literal while reflowing. That covers the Polish captions, the trailing spaces in "poczatek przedzialu a =  " and " koniec przedzialu  b =  ", the comma-decimal inputs like "709,7", and the geometry rectangles. The tests compare these exactly, so a stray space dropped during wrapping would show up as a failure, not a silent change.

No new test is needed because behaviour does not change. The check is that the whole suite still builds from the reorganised tree and passes unchanged. That confirms every moved header resolves through its new path and that the reformatting left every expected value intact.